The command-line tool's tests build every argument from absolute temporary paths. The commands are long and hard to read, and expected messages such as the size mismatch or the demo's printed index path depend on where the temporary folder happens to be. The same Normal-at-mix-0 settings are spelled out in several places, one of them through a different parameter name. Several tests, and the two QC tests, are near copies of each other. The tests should read like commands a user types in a folder, share the round-trip checks, and also cover layout and depth together.

Today `run` hands the tool its arguments from the process's working directory. Every file name therefore has to go through `at(...)` to become a full path inside the test's folder. Some expectations carry that too: the size-mismatch case expects "size mismatch: " followed by the full path of small.png, and the demo test looks for the full demo path followed by "/index.html" in stdout. These tests check the right behaviour, but the temporary location leaks into what we compare. Every command line is also a long concatenation.

The simplest fix is in one place. `run` should change into `dir` before invoking `CORVANE_TOOL`, so the shell command becomes a `cd`, then `&&`, then the tool. Arguments can then name files as a user would, like "-i a.png -o out.png". The stdout and stderr redirections still use `at(...)`, so they stay absolute and work either way. The folder goes in unquoted, as the paths went before. Reads back go through `read`, and the ifstreams still use `at`. Only what the tool itself sees changes.

With that in place, the expected messages become stable text: "size mismatch: small.png is 4x4", "missing.png: no such file", and "demo/index.html" in the demo's output. Every other command in the file also moves to bare names: the Rec.709 tests, keyframes, threads, the error table, the demo and QC. I keep `at` wherever the test opens a file directly.

The Normal-at-mix-0 setting string appears inline in three tests and as a local `normal` in another. The first round-trip test sets the mode through `corvane.modelist.value=Normal` rather than 'Blend Mode=Normal'. I'll make one shared string with 'Blend Mode=Normal', 'Blend as Percent=0', 'Clamp to Legal=off' and -q, and use it everywhere. The three "what goes in comes back" tests then collapse into one table. The cases are the 8-bit PNG with tolerance 0, the 16-bit TIFF through 2.14 with tolerance 2 (one 2.14 step is four 16-bit codes, so rounding both ways stays within half of it), and the 10-bit v210 clip through the field swap with tolerance 0. The table compares every frame and checks that the output has as many frames as the input. The interlaced line-swap check stays its own test, since it asserts something different. The channel-placement test also gains combined "--layout argb --depth 2.14" and "--layout rgba --depth float". Each layout and depth was tried alone, but never the two together.

For QC, the two tests become one frame generator that plants luma 1010 over the first 16 samples in frame 2 and Cb 960 over 8 samples in frame 4. The illegal run stays as before: exit status 1, two CSV rows starting "2," and "4,", with high-luma and high-chroma. For the legal case I reuse the same generator for only two frames. Frames 0 and 1 are untouched, so they are legal, and I expect exit status 0 and a CSV of just the header line. A small lambda reading a file into lines serves both checks.

The tests should still pin down the same things: exact round trips where the formats allow them, bounded error through 2.14, the swapped line pairs, and one-line errors that leave no file, with messages now free of the temporary path. Adjacent suites are being folded into table form in the same way, so this file follows suit.